Choosing the P.1546-6 edition for a study should make both stations use that edition's method. Today preparing a study always builds the P.1546-1 style fields: the heights are converted and the time and sea entries parsed, but the receiver and the edition-6 inputs for the wanted and interfering stations are never read. Preparation should read them when edition 6 is selected, keep the same errors naming the entry at fault, and let a caller running many studies in a row reuse shape data between studies instead of rebuilding it every time.

Right now ConvertWantedStation converts edtHantWanted into WantedHeightM, calls ParsePathAndTime, then builds WantedField(p) inside ForEntry so that errors name that entry. ConvertInterfererStation does the same for the interferer, except that it does not call ParsePathAndTime. PrepareStudy derives the parameters, calls both, and checks that the steady and tropo fields at 1 km are finite. Nothing here looks at p.ModelEdition. StationField can now hold an Edition6Field and the field builders take a ShapeCache, so this file has to reach both of those.

The wanted station comes first. Its comment already says it brings in the time and sea "with the first station that needs them", so it should also bring in the receiver. When the edition is P1546_6 I call ConvertReceiver and ConvertWantedEdition6 after ParsePathAndTime and before the field is built. The interferer calls only ConvertInterfererEdition6. I keep these conversions outside ForEntry. I assume they throw errors that name their own entries, and wrapping them would credit those errors to the height entry. That still needs a check in Edition6Inputs. The ShapeCache is passed as a pointer that defaults to nullptr in the header, so existing callers keep working and only batch runs share a cache. I pass it straight through to WantedField and InterfererField rather than owning a cache here, because its lifetime belongs to whoever runs many studies.

The 1 km finiteness check stays as it is for both editions. Tests should cover three things. For P.1546-1, fields and errors must be unchanged, with the same order and the same entry named. For P.1546-6, a bad receiver or edition-6 entry should fail before the field is built and name its own entry. Passing a shared cache across two studies should give the same values as passing none.